The log records written for faults inside the model give only a source file and a line number. Someone reading the program's log cannot tell what went wrong without opening the source. Each such record should carry a short explanatory text, and calls that have no text should keep working unchanged.

Right now the application's static LogFrom takes a compiler path and a line, and forwards them to the member Log. Log skips the write when no log file path is set and otherwise calls LogFile::Append with the current time, the source name and the line. The sink that the constructor installs in ModelLog passes the same two values, so nothing the model knows about a fault can reach the log. I will add a trailing text parameter to both functions. It defaults to nullptr on LogFrom and to an empty QString on Log, so existing callers compile unchanged and write the same records as before.

The sink lambda, ModelLog::Write and LogFile::Append then need the extra argument too. In LogFrom I convert with QString::fromLatin1. A null pointer should probably come out as an empty string there, though I want to confirm that. The qWarning fallback in Write, which runs when no sink is installed, passes text to a %s; a null pointer there needs a look. A test should pin down that a record written with text ends up in the log file carrying that text, and that a record written without text looks as it does today.